Three of this file's public entry points, `parse`, `printResult` and `run`, are only one-line forwarders at the bottom of the file. Each calls a private twin in the anonymous namespace that has a different name. So every operation has two names, and a reader has to jump from the public function to the private one to find the real code. I want each public function to hold its own implementation, with the duplicate names gone. Nothing outside the file should notice: signatures, parsing rules and printed output all stay exactly as they are. While I'm in there, I'd like the stray blank lines and the odd brace style in the chain parser tidied up.

Almost everything in this file sits inside one anonymous namespace, including `parseChain`, `printRun` and `runChain`. After that namespace closes, `printResult`, `parse` and `run` just pass their arguments through. `parseChain` calls itself on the body of a `repeat:N(...)` word. `runSteps` calls `printRun` for each `Step::Run`. `runChain` sets up `answerRunsOnResult`, a `QElapsedTimer` and `runSteps`, then prints the chain summary line. The forwarders add nothing, and they split each operation across two names and two places in the file.

The obvious fix would be to delete the forwarders and move the three bodies to the end of the file, outside the namespace. That breaks the order the code depends on. `runSteps` calls the printing function, so that function must be declared before it. `printResult` uses `lacksLessons` and other helpers defined earlier. I would need forward declarations, or have to shuffle large blocks around.

Instead I leave each function where it is. Just before each one I close the anonymous namespace, give the function its public name, and reopen the namespace right after it. I do this around `parse`, then `printResult`, then `run`. The definitions then sit in the enclosing named namespace. They match the declarations that the header probably already gives, and the helpers around them stay file-local. The recursive call inside the parser becomes `parse(r.captured(2))`, and the call in `runSteps` becomes `printResult`. One parameter of `printResult` is now called `name` instead of `mode`. That is harmless, but I still need to check that the header declarations match in type and order.

Name lookup needs care. Inside `parse` there is a static `QRegularExpression` named `run`. Now that a namespace-level function is also called `run`, that local hides it. `parse` never calls the function, so nothing changes, but the shadowing is easy to trip over later. In `runSteps`, the trial call is written `trial::run`, so the new namespace-level `run` cannot capture it. I should also look at other callers in the project. Any code that names the old private functions would fail to compile, though since they were file-local there probably is none.

The parsing rules stay exactly as they are. The run pattern still accepts a mode digit 0–2, an optional `ai` suffix, and seconds. The match is taken only when the mode is 0 or there is no `ai` suffix, and the milliseconds are still the seconds value times 1000, cast to int. A failed nested `repeat` still makes the whole parse return `std::nullopt`. The brace change on the `else if` chain and the removal of the extra blank lines around `print` are formatting only.

Tests should lock in that nothing changed. `parse` should produce the same steps for flat chains, nested `repeat:` chains and the release words. It should return nullopt when a repeat body is invalid. It should reject an `ai` suffix on modes 1 and 2. The text from `printResult` and `run` should also stay the same: the `run` line, the `missing` lines, and the final `chain complete/incomplete after` line. Checking that `run` output is byte-identical is not enough on its own to confirm the change is only a restructuring.